Printing a report that has an addendum to PDF does not give one complete document holding both parts. The main report and its addendum print as two runs, and for text output the session test already checks that both land in one file. PDF output should work the same way: one sound PDF with the main report first and the addendum after it, so users get the whole report in one file.

The end-to-end session test prints "Share of Owed" with its addendum to share.txt. It then checks that the text holds "records printed.", "records excluded." and "Pg 2". Nothing covers the PDF path. For PDF, the second run cannot simply append bytes the way text output can. The first run probably has to keep its document aside without delivering it. The writer then has to continue that file so the addendum's pages follow its pages. The other pieces for this are the writer's ContinueFile command, the kept main-report path, and handling an addendum that selects nothing. They go in their own unit tests. Here I only want the whole flow checked from the session.

So I add a second print of the same report, answering "Yes" to the addendum prompt, with FileFormat::Pdf to share.pdf. Then I read SHARE.PDF's text. The test has to pin down order, not just presence. "Pg 1" must come before the first "records printed.", so the main report opens the file. "EXCLUDED VALUES" must come after that first count, so the addendum follows the main report and does not replace it. A second "records printed." after the first shows the addendum's own count is in the same file. "Pg 2" must be present. I use ASSERT on the first count because the other checks measure from its position.